The test that keeps a render thread running while an editor is built, driven and closed never touches the modulation list. That list reads and edits every voice's modulation matrix from the message thread while the voices render, so a stall or dropped block there would go unnoticed. The test should also add modulations and move and close rows in the list during its rounds. It should keep the same checks: blocks keep coming, none are silent, and none take long. Other test files also need this render-beside-the-test setup, so it should be shareable.

Right now the editor test file keeps its own helpers in an anonymous namespace: the block size and sample rate constants, `renderBlocks`, and the `RecordingHost` listener. The rendering-while-editing test starts its own `std::thread` from a lambda. The lambda holds a note from the first block, times each `processBlock`, counts silent blocks once more than 20 blocks have gone by, and sleeps briefly between blocks. The test stops it with an atomic flag and `join()`, then checks the block count, the silent count and the longest block time.

What's missing is coverage of the modulation list. Editing a row's amount or closing a row changes the matrix that every voice reads while it renders. The test only exercises the misc menu, an oscillator type parameter and its event. So if the list ever made the render wait on the message side, the test would pass anyway. I want each inner iteration to call `processor.addModulation(modulation::FilterCutoff, modulation::lfoSource(0), 0.5f)`, tick, then take the first row of `gui.getModulationList().getList().getRows()`. If that row has a knob, the iteration sets the knob's value synchronously and calls `onClose(0)` on the row. Calling `onClose` probably takes the modulation out again, so the list shouldn't keep growing across iterations. That needs `parameters/ModulationTypes.h` in this file.

Other test files want the same kind of render thread beside the test. A hand-rolled lambda and four atomics would otherwise be copied into each one. So I'm moving the render loop into a small class in the fixture header, with the same loop, the same note, the same 20-block threshold and the same 500 µs pause. It exposes `stop()` and getters for blocks, silent blocks and longest time. The destructor calls `stop()`, which guards `join()` with `joinable()`. That matters: if a fatal assertion returns from the test early, a still-joinable `std::thread` would end the whole program when it is destroyed. A class that joins on destruction is sturdier than remembering to join on every path. `renderBlocks` and `RecordingHost` move into the header as well. `renderBlocks` has to become `inline` there. The header also needs `<atomic>`, `<chrono>` and `<thread>`.

There are edge cases in the new steps. Calling `front()` on an empty row list would be undefined. I'm relying on the modulation added just before the tick to give the list at least one row once it has refreshed, and I should confirm the list really rebuilds within `tick()`. A row might also have no knob at slot 0, hence the null check before touching it. The knob value `0.1 * i` climbs past 1 as `i` grows, so the slider's range will clamp it; that's fine for a stress run. Closing the row right after editing it gives the render an edit and a removal in quick succession, which is the interleaving I care about.

The loop's timing logic is unchanged, so the assertions keep their meaning. There must be more than 30 blocks rendered, zero silent blocks past the attack, and the longest block must stay under 100 ms. The existing comment explains that bound: it is far above a normal block and far below the time it takes to build or repaint the editor. I'll read the values through the getters after `render.stop()`.

The test should pin down that matrix edits from the modulation list, interleaved with editor construction, repaints and snapshots, never make the render skip a block or wait on the editor. If a lock held by the list's reads or edits started to block `processBlock`, the longest-block or silent-block check should catch it.